OSC replies are sent only from a throwaway socket that `send_reply` binds to loopback, and an oversized reply is dropped silently. We need to send a reply from a socket the caller already holds. When a reply is too big for one UDP datagram, it should not be sent, and the user should be told why.

Today `send_reply` does everything in one place. It encodes the message and returns false if the size exceeds `INT_MAX`. It opens a socket of the asker's family, binds it to loopback, calls `sendto` when the bind succeeds, and closes the socket. The size guard is far too loose. Anything over 65507 bytes can't fit in one IPv4 UDP datagram, so `sendto` fails, and `send_reply` only returns false, with no word of why. The encode-and-send step is also tied to the temporary socket, so a caller holding its own socket can't use it.

I'll split the encode-and-send step into a function that takes the fd. It checks the encoded size against the IPv4 datagram payload limit, published as a constant in the header. When a reply is too big it writes a line to stderr naming the address and the byte count, then returns false. It returns true only when `sendto` reports that the whole datagram went out. `send_reply` keeps its socket and bind logic and calls the new function only when the bind succeeded, so callers of `send_reply` see no change. The header needs `<cstddef>` for `std::size_t`, and the source swaps `<climits>` for `<cstdio>`.

IPv6 destinations are held to the same IPv4 limit. That is slightly conservative. Tests should cover a message just at the limit being sent and one byte over being refused with a false return.